Reading a table into plain Python lists is slow for large tables. When the columns come back as lists rather than numpy arrays, every cell gets its own freshly made Python int or float, even when the same value repeats millions of times. For columns of small numbers or with few distinct values, nearly all of a read's time goes into making these objects. Reading into lists should be much faster on such data. The values must stay exactly the same, signed, unsigned or float, and the returned lists must behave as before.

Today `ReadColumns` walks the fields of the table cells. For each field that keeps its values, when `Numpy` is false, it calls `ValueList`. That function makes a list of the right size and fills it slot by slot. For every value it calls `PyLong_FromLong` on the bits reinterpreted as `int32_t`, or `PyFloat_FromDouble` on the bits as a float, or `PyLong_FromUnsignedLong`. One new object per cell is the cost, and the comment on the function already says so.

Python ints and floats are immutable, so a list may hold the same object in many slots with no visible difference to the caller. That makes reusing objects for repeated bit patterns a good fit. I considered a full hash map from bits to object. It would reuse everything, but lookups cost more and memory grows with the number of distinct values. Instead I want a direct-mapped cache of 65536 slots, indexed by the low 16 bits. Each slot stores the full 32 bits and the object. A field whose values fit in 16 bits never misses after its first sighting of each value. Wider fields reuse whatever repeats nearby and simply overwrite a slot on a miss. Lookup is one index and one compare. Python's small-int cache only covers a narrow range, so it doesn't help here.

The cache has to be shared across fields in a read, so I create it in `ReadColumns` and pass it by reference into `ValueList`. The same bits mean different objects under different kinds: 0x3F800000 is a float 1.0 but also a large unsigned int. So before each field I clear the cache if the kind differs from the last one. Signed and unsigned are different kinds too, since negative values differ. The initial kind is `FieldKind::Text`, which no value field uses, so the first field never finds stale entries.

Reference counts matter. Each slot owns one reference. `Get` increments before returning, because `PyList_SET_ITEM` steals the reference it is given. On a miss I replace the old object with `Py_XSETREF` so it is released. If making an object fails, I throw `py::error_already_set` before touching the slot. The list is then partly filled, with null items, but pybind's list destructor handles that. The destructor clears every slot. I delete copying, since a copy would double-free. All of this runs with the GIL held, as the old code did.

A float's NaN payloads are keyed by bits, so distinct NaN bit patterns stay distinct objects. That matches today's behaviour of converting each cell's bits. -0.0 and 0.0 have different bits, so they stay different. The numpy path is unchanged, and so is `TextList`.

Tests should read a table with several columns in a row: signed with negatives, unsigned values above 2^31, floats including -0.0, and a wide column whose values collide in their low 16 bits. Each list must equal what per-cell conversion gives, type included. A float field followed by an int field with identical bits must yield floats then ints. It would also be worth checking that repeated reads don't leak references.